The NATS cluster test fixture builds the list of URLs of its running servers in two places: when waiting for JetStream and when waiting for a stream to become whole. The two copies can drift apart. The test helpers should gather that list in one place, so both waits always connect to the same set of live servers.

In NatsClusterFixture, waitForJetStream and waitForStreamWhole each contain the same loop. On every retry, before calling connectTo, the loop walks m_servers and collects url() from each server whose isRunning() is true. I want one private const helper on the fixture that returns that QStringList. Both waits then read it into a const local on every pass, so a server stopped or killed between retries still drops out of the list. The declaration goes next to serverList in the header. I am keeping it private, because only the fixture's own waits need it.

When no server is running, the list is empty, and behaviour should stay as it is: waitForJetStream still starts with "no server is running" as its last error. I am cleaning up the test support more widely at the same time, for example a startServed helper on the single-server fixture and shared file writing. Other tests drop their local copies of those steps. There is no new behaviour to pin down. The existing cluster tests, which stop and restart servers, should still pass unchanged.